Lexing English-flavoured source does more work than it needs to. Every English word is classified by lower-casing a copy and then walking the whole builtin table. The prescans that look for `if`, `while`, `for ` or a function opener lower-case an entire line just to test its first few characters. The function-opener prescan also re-decodes every opener word on each call. The lexer should do this with much less copying and scanning while giving exactly the same tokens as today. That includes any letter case, keywords taking precedence, the program's own names winning over builtins, and the first builtin row winning when two share a name.

Three prescans in the segmenter each build an `ascii_lower` copy of their whole input only to ask whether it begins with a short lower-case word. `prescan_assignment` lowers `left` to test for `if` and `while`. `prescan_command_definition` lowers all of `code` for the English openers. `prescan_en_loop` lowers `code` to test for `for `. `prescan_command_definition` also calls `u32` on every entry of `JA_FUNCTION_OPENERS` and `EN_FUNCTION_OPENERS` each time it runs. Then `classify_en_word`, which runs for every English word, makes a lowered `std::string` and loops over all of `BUILTINS` and each row's `en_names` looking for a match. None of this changes any result. It is just repeated work on hot paths.

For the prefix tests I'll add a helper that compares `s` against an already lower-case prefix and lowers ASCII A–Z in `s` one character at a time as it goes. Lowering is per character, so this gives the same answer as `starts_with(ascii_lower(s), prefix)`, with no copy and with work bounded by the prefix length. It only holds if the prefix really is lower case. `if`, `while` and `for ` are. The code already relies on `EN_FUNCTION_OPENERS` being lower case, so I'll say that at the place it is used. The opener lists get decoded once into function-local statics, and the loops then iterate over those vectors.

For `classify_en_word` I'll build a static `unordered_map` from each builtin's English name to its id. The obvious alternative is to keep the linear walk and only avoid the copy, but that leaves a scan over every row for every name-like word. A map has to reproduce the walk's tie-break: the first row that lists a name wins. `emplace` never overwrites an existing key, so inserting rows in table order keeps the first one. The keys are `string_view`s into the `en_names` in `BUILTINS`, which is probably static storage, but that lifetime still needs a look. The map stores lower-case spellings, so the lookup still needs a lowered copy of the word. Since the map is the last check, that copy can move below the keyword and user-name checks.

The order has to stay the same: keyword, then user name, then builtin, then plain name. `en_keyword` is being reworked to lower the word itself and use an index, so I can pass the raw word and skip making the lowered string for keywords. User names are still matched case-sensitively on the original spelling, as now. `make_name` now takes a `string_view`, so I can pass `word` directly instead of wrapping it in `std::string`.

The builtin map assumes every `en_names` entry is lower case. The old code made the same assumption, since it compared against a lowered word. A word longer than any keyword simply misses in `en_keyword` and goes on to the remaining checks. The helper lowers only ASCII A–Z, so non-ASCII input behaves as it did with `ascii_lower`, assuming that function lowers only A–Z, which is worth confirming.

The test should go through every builtin's English name, both as written and fully upper-cased. If the word is also a keyword, it should classify as a keyword. Otherwise it should be the builtin of the first row in `BUILTINS` that lists the name, which pins the first-row tie-break. When the same word is in the user names, it should come back as a name. The existing classifier table keeps covering the ordinary cases.